The print-list cross-section figure ignores the side plates and web stiffeners given in its options. The option comments even say that these fields are carried but not drawn. An I-like, T or ½I section that has stiffeners or side plates therefore prints as a bare profile, and that does not match the on-screen figure or the section that was designed. The printed figure should draw the stiffeners on both sides of the web between the flanges and the side plates on the web faces, with their welds, using the same geometry as the screen figure. The header should also document what each of these options means.

The print figure currently draws the filled outline, the roundings or weld marks, the dimensions and the axis cross. The options struct holds sidePlates, sidePlate, sidePlateWeldKind, sidePlateWeldSize, stiffeners, stiffenerPlate, stiffenerCornerCut and stiffenerAtTop, but the figure only carries them along. The screen figure builds its stiffener outline inline, with its own Stiffener_Corner routine and its own plate defaults. If I copied that code into the print path, the two figures would drift apart. So I am moving the stiffener geometry into a shared secplates module with Build_Web_Stiffener_Outline and WEB_STIFFENER_POINTS, and the screen figure calls it. The print figure gets a Plot_Section_Plates step right after the outline, inside the same graphic group, so the plates pick up the same offset and rotation.

In the header I am replacing the "carried; draws no" notes with real meanings. sidePlates is 1 for the web's left face and 2 or more for both faces, and without a sidePlate record there are no side plates. A weld kind of 2 means welds of the plate's and web's thickness; any other kind means fillet welds of throat sidePlateWeldSize. Positive stiffeners put one on each side of the web. A corner cut of 0.001 or less, but not below -0.001, falls back to 1.5 times that flange's root size. stiffenerAtTop makes a short stiffener hang from the top flange instead of standing on the bottom one. Other edge cases should match the old screen code: a plate length not below 0.1 mm is clamped to the clear web height, and a missing width takes the default from the flange widths.

Separately, the labelled axis cross has a hard-coded size of 0.5. I am exposing Set_Figure_Label_Base, which stores trunc(value) in tenths of a centimetre and defaults to 5, so the output stays unchanged until someone sets it. No caller in the module sets it yet. Tests should pin down that the screen stiffener outline is unchanged, that both corner-cut branches behave, that the top and bottom alignments are right, that one-sided and two-sided plates are drawn, and that the default label size still plots at 0.5.